Every loopback test server in the test support code has its own copy of the listen, accept-thread, connection-tracking and shutdown logic. These copies have drifted apart slightly and are tedious to keep correct. The servers should share one implementation of that lifecycle. Their public behaviour and ports must stay as they are.

Today PlainHttpRecorder keeps its own listen_fd_, port_ and acceptor_ thread, plus stopping_ and serving_fd_. It runs an accept_loop that serves one connection at a time. Its destructor sets stopping_, shuts down the fd being served, wakes the accept call, joins, and releases the listener. FakeGamePort, TlsTestServer, SilentServer and FakeServer repeat the same pattern, with per-connection threads and open_fds_ lists. I'm moving this into a shared LoopbackListener in support/loopback_listener.hpp. Each server then holds a listener_ and passes a serve callback plus a session policy: OneAtATime for the recorder, OnePerThread where workers were spawned.

The recorder's constructor calls start with serve. Its destructor just calls stop. port() and url() read listener_.port(). I declare listener_ last so it is destroyed, and its threads stopped, before mu_ and received_ go away. A test should confirm that a client left mid-request is still unblocked at teardown, and that received() still records each connection in order.